The live preview tool that times start-up and takes screenshots no longer matches how the pane works. The web engine now starts only after the editor window has painted, and its web parts sit behind a new wrapper. The tool cannot tell us how soon the editor itself appears, so we cannot check that deferring the engine helped. Its width-change latency figure may be measuring nothing real. It also has no screenshots of a wider slider or of the other column setting. It should report the editor's first paint, time width changes correctly and add those pictures.

Today the tool reports one start-up number: the time from launch until the first slider frame, with the pane shown. That number used to tell the whole story because the dock built its web engine view inside showEvent, so the window and the engine came up together. The dock now puts the engine start behind a zero-delay timer so the editor paints first. The figure that matters most to someone opening the editor is that first paint, and the tool has no way to see it. I will install an event filter on the main window that records the elapsed time at its first Paint event. I will print that figure next to the existing first-frame figure so the gap between them shows what deferring the engine buys.

Starting the engine after QApplication exists has a side effect. Qt WebEngine expects OpenGL context sharing to be set up before the application object is created. If the engine initialises later, that expectation is probably not met unless the attribute is already set. So I set Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. It has to come first, because setting it afterwards does nothing.

The width latency loop reads preview.pageState().generation after commitFieldEdits and waits until shown reaches it, guarded by target > 0. If the controller has not yet written the page for this change when the generation is read, the condition can already hold for the previous page. The loop would then record a near-zero latency that reflects nothing. The ratio and item-change sections already wait for generation + 1, meaning the next page the controller writes. I will use the same rule here and drop the target > 0 guard, since the next generation is never zero. This assumes commitFieldEdits does not write the page synchronously. If it did, every sample would run into the 10000 ms timeout and be logged as 1e9. That is easy to spot in the min/max output and worth watching on the first run.

For the screenshots, the width-changed shot currently shows whatever width the loop ended on. I will set the width explicitly to 260, commit, and wait for that page before the existing pause and shot. Then I will trigger the second column action, shoot live-preview-column-320.png, and switch back to the first column action before the ratio step. That keeps the later screenshots taken under the same column setting as before. The column shot is taken right after the trigger, with no wait. If changing the column needs a new page or a relayout before it appears, the picture may be stale. I need to check how columnActions take effect, and add a wait on the next generation if they rewrite the page.

The controller no longer exposes interceptor(). The request log now lives on the object returned by web(), so the two reads of requestLog() move to preview.web(). The include changes from preview_guard.h to preview_web.h to match. The rest of the request-log section stays as it is.

The tool is not a test, but its output is what I will compare. The first-paint figure should come out clearly below the first-frame figure. Latency samples should be nonzero, well below the timeout, and never hit the 1e9 sentinel. The request log for the http:// project should still list its refused requests. The existing live-preview tests, which move to web()->evaluate and web()->widget(), pin down the behaviour itself.